The note paper lacks two markings that real printed music always has. When the main window shows the grand staff (treble and bass together), nothing joins the two staves, so they read as two unrelated lines instead of one piano system. When notes scroll past in bars, no staff shows a time signature, even though the exercise counts in 4/4. The grand staff should get a curly brace in the left margin, running from the treble staff's top line to the bass staff's bottom line. Every visible staff should show 4/4 after its key signature in scrolling mode. Neither marking should appear where it does not belong.

Today the staff origin is set and then `Draw` paints the clefs, resets alpha and paints the key signature with `VorzeichenMalen`. Beyond that it only distinguishes the staves by `ZeigtViolin()` and `ZeigtBass()`. Nothing ties the two staves of the grand staff (`Systeme == 3`) together, and nothing states the metre. Both belong right after the clefs and the signature, under the same origin, so the new drawing hooks in there.

The brace needs a curly shape, but the canvas seems to offer only primitives like `oval` and `image`, with no path or curve call that I can rely on. So I plan to build it from many small overlapping dots. I step down from each tip to the middle in half-pixel increments and mirror each step for the lower half. The x offset bends left quickly near the tip, then adds a sharp high-power kick near the middle to form the point. The dot radius follows a sine, so each half is thin at its ends and thick in its middle. I use a local pi constant and `<cmath>` for this. I draw at scale 1 under a `DrawStateGuard`, multiplying positions by `Scale` myself. That keeps the dots round and keeps the stroke thickness from growing with the zoom. The span runs from `kLinien[0]` on the treble staff to `SystemDistanz + kLinien[4]` on the bass staff. The x range stays a few pixels left of the origin, between that and the paper edge.

For the time signature, a font glyph is simpler than a new image. I use `ArialRiesig`, scaled so the ink of a "4" is 38 units tall: two spaces of 20 minus a little margin. Placement uses the glyph's `top` and `height` rather than the text baseline, so the ink sits exactly inside the upper and lower two spaces, starting one unit below the line. x follows the width of the set key signature (`VorzeichenGesetzt[7]`) plus room for the clef. The figures show only in `Spiel::LaufendeNoten`, since single notes have no bars. I bail out if the font is missing or the glyph has no height, to avoid dividing by zero. The bass-only case (`Systeme == 2`) has to use the bass staff's offset even though it is the only staff shown.

The header has to declare `drawBrace` and `drawTimeSignature`. Other work around the home panel is happening at the same time. One effect is that loading a lesson now leaves `SpielMode` as `KeinSpiel`, so scrolling mode only starts once the learner chooses to practise. That matters for when the figures appear.

Tests should collect the oval calls for `Systeme` 1, 2 and 3. They should assert there are none unless the grand staff is shown. For the grand staff, the extent should match the treble top line and the bass bottom line within a few pixels, and lie between the paper edge and the origin. For the figures: none in `EinzelNoten`. In scrolling mode, exactly two "4"s per visible staff, each with its ink inside its two spaces, and to the right of the clef and key signature, across several keys.